The report engine class is tangled with its preview window. Opening, raising and waiting on a preview all live on TQuickRep, so the core report code pulls in the preview widget, screen handling and event loops. The preview logic should move out to the preview window itself. The report should only keep track of an open viewer and close it when the report goes away.

Today TQuickRep holds a QPointer<ReportPreview> and offers preview(), showPreview(), openPreview() and a static waitClosed(). Its source file includes report_preview.h, QScreen, QGuiApplication, QEventLoop and the Guard helper just to size the window, run a local event loop and catch errors at that boundary. The report layer should not know about widgets. I'll move opening, finding and waiting into static functions on ReportPreview that take the report. TQuickRep keeps only a plain QPointer<QObject> viewer with viewer() and setViewer(). Its destructor still deletes whatever viewer is open, so closing a report still takes its window with it. The forward declaration of ReportPreview goes away.

A typed pointer would bring back the dependency, so QObject is enough. The new open() probably has to call setViewer itself and keep the bring-to-front behaviour when a preview is already open. Callers change too, e.g. TForm1::Button5Click moves to ReportPreview::open and ReportPreview::waitClosed. A test should check two things. Opening twice should return the same window. Deleting the report should destroy an open preview.